When a case in the TComponent RenameRule loop fails, the message shows the bare name, so the empty name shows as nothing and "a b" has no visible edges. Failures should name the offending case clearly, in the same style as the other table-driven tests.

Right now each assertion in the loop streams c.name after itself. For the "" case, a failure message ends with nothing at all. For "a b" you can't see where the name starts or ends, and "\xE4" comes out as a raw byte. Any later assertion added to the loop body would also have to remember to stream the name. The other table-driven tests in the suite are moving to SCOPED_TRACE, so I'll do the same here. A single trace of the form name '…' at the top of the loop body labels every assertion in that iteration. The quotes make the empty and space-containing names readable.

With the trace in place, the per-assertion << c.name becomes redundant, so I drop it from both EXPECT_NO_THROW and EXPECT_THROW. The cases, the throw/no-throw split and the EComponentError expectation stay as they are. Nothing in TComponent changes, so the test checks exactly what it did before and only its diagnostics improve.